When a Morse library file cannot be loaded, the station shows only "Error Reading Morse Library File"" with a stray quote. It gives no path and no reason. Users cannot tell which file failed or why: it may be too short, it may not be a Morse library, or its folder may be missing. The message should name the file and say what is wrong with it. The library already in use should still stay unchanged.

Today Tcwpad::OpenLibraryFile reads the chosen file into a scratch image. If ReadMorseLibrary returns nonzero, or HoldsSpaceRecord fails, it shows the same fixed string and returns, so the loaded library stays. That covers two different failures: a read error, which has a result code, and a file that reads but whose first record is not the space record. I'll build the read-error text from the path and the code through LibraryReadErrorText, which the start-up path will also use. For the missing-space-record case I'll write a message in the same form: "Error Reading Morse Library File "<path>": it is no Morse definition library (its first record is not the space record)."

The test in PadFilesTest loops over three byte images. It should pair each image with the reason it expects: the truncated 1000 bytes is shorter than a library of 214354 bytes, and the exact-size and oversized images both fail on the space record. I'll check that each message starts with the quoted path and a colon, and that it contains its reason. The existing checks still pin down that the Morse table and the lMorselib text stay as they were.